Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file, under different names (write, writeFile, writeBytes, readBytes, fileBytes). The copies also differ in behaviour: one checks that every byte was written, the others do not. The OpenFormInCalc test also has its own guard for setting PATH, although the suite already uses ScopedEnvironment for this. I want these tests to share one set of helpers with one behaviour, so a fix or stricter check reaches every test at once.

The OpenFormInCalc test defines ScopedPath, which saves PATH with qgetenv, sets it with qputenv and puts the old value back in its destructor. It also has a `write` helper that opens the file WriteOnly under ASSERT_TRUE and writes the bytes without checking the result. Elsewhere the same idea is repeated: `writeFile` in the settings tests, `writeBytes` in the IniFile, server-login and workbook tests, and a stricter `writeBytes` in the damaged-file tests that opens with Truncate and asserts the written size. For reading there are both `readBytes` and `fileBytes`, each returning an empty array when the file will not open. These copies have drifted apart, and that is the actual problem.

I'll move one `fileBytes` and one `writeBytes` into a shared test header and include it wherever the copies live. Call sites that use `readBytes` become `fileBytes`, and `writeFile`/`write` become `writeBytes`. I'd make the shared writer the strict one, so a short write fails in every test and not only in one. Because it asserts inside a void function, a failure stops only the helper and not the calling test. That matches what each copy already does.

For PATH I'll use the existing ScopedEnvironment with a single PATH entry instead of keeping a second guard. It is built inside the per-case loop, so each case sets PATH and restores it before the next. What happens when PATH was unset before the test depends on ScopedEnvironment and still needs a look. No test needs new assertions; the existing ones, still passing with the shared helpers, are the check.